The OpenSSL binding declarations don't follow the project's naming rules. Parameter names are copied from the C prototypes (buf, size, rwflag, preverify_ok, ctx, alg_bits, cb_arg). The rest of the code names parameters in PascalCase, locals in lowercase, and constants with a c prefix. The trailing comments that give each wrapper's fallback value also drift out of alignment with the formatter's layout. I want these declarations to match the house style so the naming and format checks run clean across the library. No behaviour or caller should change.

This part of the header declares the bound OpenSSL entry points: SSL, crypto, BIO, PKCS12, verify-param and session calls. It also declares four callback typedefs in an extern "C" block and the small deleter structs behind the unique_ptr owners. Each wrapper carries a trailing comment giving the value it returns when the entry point is missing, such as // 0, // null, // -1, // 50 or // "". The parameter names are the lowercase or snake_case names from the C prototypes: s, ret_code, ctx, pkey, meth, fd, alg_bits, cb_arg, freefunc, and the like.

The rest of the project names parameters in PascalCase (SetDelayedOption's and DelayedOption's Value) and keeps lowercase for locals. So this header is out of step with the rule the naming check enforces. The fix is to rename every parameter in PascalCase. Single letters become uppercase (S, X, A, B, D, E, N, T, U, V, C, P), and compound names fold their underscores (RetCode, AlgBits, CbArg, PreverifyOk, X509StoreCtx). The same rule applies to the parameter of the operator() in TOsslFree and TX509StackFree, and to the argument names inside the callback typedefs. Those names only document the signature, but the checker still reads them.

Renaming declarations is purely textual. A parameter name in a declaration is not part of the type, so every caller, the ABI of the extern "C" function pointer types, and the deleter-based owner aliases all stay as they are. I am not touching the wrapper names themselves (SSLGetCurrentCipher, X509print, d2iPKCS12bio and the rest), even where their casing looks uneven. Callers across the project use them, and renaming them would be an API change rather than a style pass. The comments beside the declarations also mention parameters by their lowercase spellings ("Empty d passes a null pointer", alg_bits, md, len, freefunc, "Empty pass"). Those should probably be brought in line in a follow-up so they keep matching the names.

The uppercase single letters are the part I need to check. Names like E, N, T or X could collide with a macro defined by some header included earlier. I expect none, but a full build will show it. Set, Size and Type as parameter names shadow nothing at namespace scope here. The definitions should carry the same names, or a check for inconsistent declaration and definition parameter names will complain. The PasswordCallback and Init/Prepare/Handshake definitions already move to Buf, Size, Userdata and Server. The wrapper definitions themselves still need a look.

Running the formatter over the new names moves the trailing fallback-value comments into new alignment groups, since the column depends on the longest declaration in each run. X509NameAddEntryByTxt's argument list gets re-wrapped, and the TOsslFree call operator goes from one line to a braced body. I'll accept the formatter's output as is rather than hand-align it, so later passes don't churn the same lines again.

No behaviour changes, so the test is that the whole project still compiles with these headers and the existing TLS tests pass unchanged. That includes the certificate, PKCS12 and session-resumption paths, which use the most renamed declarations. The naming and format checks should then report nothing for this header. A clean re-run of the formatter should leave it untouched, which confirms the new layout is stable.